The proc and score commands write their CSV output through a sink that always creates "<path>.tmp" itself and renames it on commit. The CLI now needs to write CSV rows into a file it opens, commits and cleans up itself. That way output files are handled one way everywhere, and a failed run still leaves no output behind.

Right now QMXCsvSink has a single constructor. It takes a path, opens "<path>.tmp" and owns that FILE*. closeAndRemove closes and deletes the temp file when the sink is not committed. commit flushes, closes and then renames. The commands want the file's lifecycle handled by their own OutputFile object, so the sink has to be able to write into a stream it does not own. I'm adding a second constructor that takes a FILE* plus a name, which is used as both path_ and tempPath_ so error messages mention the user's path. An ownsFile_ flag defaults to true.

When the sink does not own the file, closeAndRemove just drops the pointer and must never fclose or remove it, because the caller does that. commit still flushes pending_ and calls fflush, so write errors come up through failWrite. After that it nulls file_ and sets committed_, skipping the close and rename. A second commit still throws. Tests should cover three things: borrowed-file output ends up complete after commit, the destructor leaves the caller's file open, and the owned path behaves as before.